Drawing a single sprite with `render --sprite <id>` should draw exactly the sprite the program itself would find for that id. When a later record repeats an id, the later one must win, as in every lookup. A sprite file whose count is damaged, such as a count of a billion, must stay bounded the same way a whole load is bounded. Without this, the rendered picture can differ from what the program shows, and a bad count can blow up the load.

Right now the folder loader always reads the whole parts catalogue and the whole sprite list through `loadBounded`, each with a `ReadLog` set to `onePaddingRecord`. It has no idea which sprite is wanted, so any narrowing to one sprite has to happen later and may not match the lookup rule. I'm passing an optional sprite id into the constructor. When it is set, I load the full list into a temporary `SpriteList`, bounded as usual, and then walk from `getNewest()` through `older()`. The first node whose id matches is the newest record with that id, the same one a lookup returns, and I append only that sprite. Filtering while reading would need its own way to resolve duplicates and could drift from the lookup rule. Reusing the bounded load keeps the limit on a damaged count identical. If no record matches, the list stays empty, and whatever reports a missing sprite probably still needs a look. I'm also swapping both `ReadLog`s for a `RecordSurvey`, which bounds the count as the check does but keeps nothing of the reads.

The callers of `LoadedFolder` need the new argument. The render command passes `--sprite` through; everything else passes nothing. The test should render sprite 2 in three cases and compare the result pixel for pixel with the program's own `findSprite(2)` on the whole list. Those cases are a later record repeating the id, an earlier one repeating it, and a count of a billion, where records past the end of the file repeat the last values read.